The library encrypts password-protected entries only with the traditional ZIP cipher, and it refuses WinZip AES entries when extracting. Users want to create and read AES-encrypted archives (AE-2, 128/192/256-bit) that 7z and bsdtar can also open. AES is much stronger than the traditional cipher and is widely used.

Today the format constants cover the flags (encrypted, data descriptor, UTF-8 name) and the little-endian helpers. Nothing describes WinZip AES. The extractor rejects any entry needing a version above 20, and any method that is 7 or above 8. Method 99 therefore fails with an unsupported-entry error. The writer's store path has no AES route either. Both sides need a shared vocabulary: method 99, the 0x9901 extra field with its 7-byte data (vendor version, "AE", strength, real method), and version-needed 51 for what the writer emits. I put these next to the other record constants rather than scattering literals across the writer and the extractor.

On extraction, the real method comes from the 0x9901 field. A field whose real method is 99 again, or one the decoders don't know, must be refused. An AES entry without the encrypted flag is bad data. Tests should round-trip each strength and check the field bytes and version-needed.